Today any finished load of the relay's forum sign-on page starts a sign-on task in the window, no matter how the window got there. A click inside a frame, or a frame served from a site's own origin, can bring that page up and start a forum sign-on that the window's own forum session never asked for. A forum sign-on should start only when the forum itself opened it: its sign-in address answered the main frame's own load with a redirect to the relay's page. Commerce sign-ons and the rule against restarting on back, forward or reload should keep working as they do now.

Right now `decide_page_load` takes the page-load event, the current address and any pending hand-off. It does nothing on `Started`, or when the address is missing or does not parse. On the API origin, a path of "/commerce-sso/" or "/forum-sso/" returns `StartSignOnTask` unless the event is `FinishedAgain`. Nothing else is checked, so for the forum page the event kind is the only thing that decides.

That is not enough. The window layer's notes (Fresh, Return, and now Clicked) say what moved the window, but a click anywhere in the window, including inside a frame, can move it. So a move is no proof of who wanted the window there. The one signal that belongs to the forum is its sign-in address, "/auth/tessera" on the forum origin with any query, answering the main frame's own load with a redirect to the relay's forum page. I want the handler to receive that fact and decide by it. It could try to reconstruct the fact from the navigation notes, but those notes say nothing about who wanted the load.

So the handler will receive a `command::PageLoad` holding the event and an optional `redirected_from` address in place of the bare event. The window code fills it from the main frame's redirect chain; that side still needs a careful look. In `decide_page_load`, after the `FinishedAgain` check, a "/forum-sso/" path returns nothing unless the redirect source parses, shares the forum's site origin, and has a pathname equal to the forum sign-in path. That path constant probably already lives in the community sign-on header, so I'll include it rather than repeat the string. The commerce page keeps starting the task as before, because its own transaction cookie check further on decides what happens there.

The edge cases follow from using exact origin and path comparison. An explicit ":443" on the forum address still counts as the same origin, and a query on the sign-in address is ignored. A trailing slash ("/auth/tessera/") is a different path and does not count. The same path on the shop's origin does not count. An "http://" forum address is a different origin and does not count. An unparseable source does not count, and neither does having no redirect at all. `FinishedAgain` still starts nothing even when the page was redirected from the sign-in address, because the return check runs first.

The signature change reaches every caller. `on_web_page_load` and the site-command tests switch to `PageLoad` values; plain started and finished loads carry no redirect, and one constant stands for a load redirected by the forum. The existing forum test should first show that a plain finished load of "/forum-sso/?state=short" adds no script. Then it should show that the redirected load produces the invalid-transaction error. Separately, `take_owner_load` should drop the latest matching owner load along with every older one. A stale entry must not be left behind to let a frame's navigation through later.

In the table test, each case gains a `redirected_from` field that defaults to none, so the existing cases stay short, and the trace prints the source as well as the address. The forum cases that start the task need a matching source. New cases pin down the refusals: no redirect, a trailing slash, the shop origin, the http scheme, an unparseable source, and `FinishedAgain` even with the right source. The test still checks that a started task's page href matches the address.